Painting the ownership marks (the red ring around a red cross hatch that sits on an owned counter) takes far too long. Qt sends an antialiased shape with a hatched brush through a slow generic fill path, and with many marks on the map this shows up on every repaint. The marks should paint much faster but look exactly the same, pixel for pixel, as today's hatched ellipse. That must hold over any background, where marks overlap, at fractional painter origins, on high-DPI screens, and under a clip. The hatch must also keep its current behaviour of not sliding across a mark as the map scrolls.

Today `PaintOwnership` goes through `InDevicePixels`. That helper takes the painter's device transform, floors its translation to the device pixel at or before the origin, and resets the world transform so painting happens unscaled from there. It then gives the lambda a twips-to-device-pixel transform that carries the scale and the leftover fraction. The lambda turns on antialiasing, sets a cosmetic red hairline and a `Qt::DiagCrossPattern` brush, and calls `drawEllipse`. The output is correct. The cost is the problem: an antialiased fill with a pattern brush takes a generic path that is roughly an order of magnitude slower than a plain fill.

A hatched antialiased fill is just the coverage of the shape multiplied by a 0/1 pattern that is tiled from the painter's origin. So I can get the same pixels cheaply. I fill the ellipse plainly in red, with antialiasing, into a transparent premultiplied ARGB layer. Then I zero every layer pixel whose hatch bit is clear, and draw the layer onto the painter. The hairline ring is stroked afterwards, straight on the painter, which keeps the order `drawEllipse` uses: fill first, then outline. The layer covers the aligned rect of the mark grown by one pixel on each side, so antialiased edges are not cut off.

I don't want to hard-code the hatch bits and hope they match Qt. Instead I render an 8×8 tile with the same pattern brush once, into a static, and read a bit per pixel from its alpha. The phase matters most. Qt tiles the hatch from the painter's origin, and after the device-pixel setup that origin lies on a whole device pixel. So the row and column index into the tile is the layer's offset in that space plus the pixel index, masked with 7. The layer must also be drawn at an integer position with no scaling, or it would be resampled. That is why the device-pixel setup should turn off `SmoothPixmapTransform` as well. I also expect the clip to survive the transform change, though that needs a check against Qt's behaviour. The test will cover it either way.

Caching one finished mark pixmap would be tempting, but the fractional offset and the screen ratio change the antialiased edge, so each mark needs its own small layer. Building that layer is still cheap next to the generic pattern fill.

The map widget has a related problem. It draws its cached `picture_` at `QPointF(0,0)` through a painter that may be scaled or sit at a fractional origin, so the picture may not land pixel for pixel. It needs the same "paint in device pixels from the floored origin" setup. So I move the body of `InDevicePixels` into a public `PaintInDevicePixels(QPainter&)` that returns the mapping and is declared in the header. The header then needs `<QTransform>`. `InDevicePixels` becomes a save, call, restore wrapper around it. The widget can save, call it, draw the picture into the mapped widget rect from the full image rect, and restore.

The test should compare, byte for byte, marks painted through `PaintBackMarks` against a reference painted the old way: a floored translate, then an antialiased ellipse with a hairline and a `DiagCrossPattern` brush. Both go onto a patterned RGB32 background. The cases need zero and fractional origins, ratios of 1, 1.25, 1.5 and 2, with and without a clip rect, and a pair of overlapping marks. It should also check that a good number of red pixels actually appear, so an empty result cannot pass.